The Word document object can only add paragraphs and tables. Hosts that build documents have no way to start a new page or a new section from code. They cannot add one at the end of the body, and they cannot add one before or after an existing paragraph or table. They also cannot read a document's or paragraph's section properties. Wanted: Document.AppendPageBreak and AppendSectionBreak(breakType), matching insert methods on paragraphs and tables, a readable DefaultSection on the document, and a Section on paragraphs. This lets generated reports control pagination and layout.

Today Container_NewParagraphNode handles the body by finding the final w:sectPr with a local LastChildNamed helper. It searches from the end because a forward search would cost quadratic time when appending many paragraphs. It throws WordException 5001 if no w:sectPr is found. It invalidates the document caches only when ItemFollows(sectPr). It then inserts the w:p before the sectPr. The new document-level AppendPageBreak and AppendSectionBreak need exactly this "new paragraph before the final sectPr" step. However, they work from a document instance and a body node, not from a ContainerData. They also must not raise 5001.

So I am pulling the insertion into an exported Body_NewParagraphNode(document, body, before), declared in the container header. When `before` is empty it appends to the end of the body. Otherwise it keeps the ItemFollows check so that remembered places are dropped only when an item really comes after the new paragraph. Finding the final sectPr moves to a shared Body_FinalSectPr in format/section_properties.h, which the document file also needs for DefaultSection. That means LastChildNamed goes away here. I should check that Body_FinalSectPr still searches from the last child; otherwise appending becomes quadratic again. Container_NewParagraphNode keeps its 5001 throw and its "stay the last child" comment, and delegates the rest. The alternative was to have the document code build a ContainerData. Taking the body node directly is simpler.

Edge cases: AppendPageBreak passes whatever Body_FinalSectPr returns, so with no sectPr it appends at the end instead of throwing. AppendSectionBreak returns early in that case. Tests should check several things. An appended paragraph, page break or section break lands right before the body's final w:sectPr. Cached paragraph indices stay valid when nothing follows the sectPr and are refreshed when something does. A body without a sectPr still raises 5001 through the container path.